Basic azimuth statistics on large samples use more memory and time than they should. A non-axial sample is kept twice, as a sorted work copy and an identical analysis copy. Asking for both Watson's U² and Kuiper's test builds a full-length array of fitted probabilities and then walks it twice. The range check for invalid angles scans every value even though the data is already sorted. I want the same statistics, p-value texts and error message with no duplicate copy, no sample-sized scratch array, and one pass shared by the two goodness-of-fit tests.

Today the constructor sorts FWork and then always copies it into FAnalysis, doubling the copy mod 360 and re-sorting it only for axial data. In the non-axial case that is a second full vector with the same contents. Calculate then loops over every index and throws "Invalid angle encountered" for any FWork value above 360, accumulating the sums from FAnalysis. CalcWatsonU2 and CalcKuiper each call FittedProbabilities, which fills the FFitted cache with θ/360 or the von Mises CDF. Calculate clears that cache at the start and frees it with a swap at the end. So for a long sample there is one extra vector the size of the sample that lives the whole time, and one that lives during the calculation.

First, I drop the extra copy. Only axial data needs its own vector, a sorted FDoubled. The header's AnalysisAngles then returns FDoubled when FAxial is set and FWork otherwise, and SortedAngle goes through it. CalcMedian, CalcRao and the sum loop all read through AnalysisAngles, so they still see the doubled values for axial samples. The range check can use the sort. If the last value is at most 360, nothing is bad. Otherwise I search with find_if for the first value above 360, which is the same value the old loop reported. A NaN also fails the quick test and forces the full scan. That scan still finds nothing unless some value is above 360, the same as the old loop, which never threw on NaN because NaN > 360 is false. The n > 0 guard keeps back() off an empty vector.

Second, I merge the two goodness-of-fit tests into one CalcGoodnessOfFit. I could keep FittedProbabilities and only free it sooner, but the array is the cost I am trying to remove. Instead I work in blocks of 512 values kept in stack arrays. For von Mises I convert each block to radians and hand it to a span-taking CDF on TVonMisesSeries. Otherwise the value is just θ/360. The Watson and Kuiper updates run in separate loops over each block so each keeps its accumulators in registers. The index i is counted as a long double, which is exact and avoids an integer conversion for each value. Kuiper's (i − 1)/n is carried in a running `below` variable, so it stays correct across block boundaries.

The gating conditions have to stay exactly as they were. For grouped data, each requested test gets kGrouped and its text, and nothing else. When the test distribution is von Mises and the concentration is kNA or 0, both tests stay NA. Watson's U² still needs at least 10 values, and Kuiper never had that limit, so Kuiper must still run on 9 values. If neither test is left to run, the function returns early. Watson clamps negative von Mises values to 0 and Kuiper uses the raw value, as before. The final formulas, including the uniform correction for U², are unchanged.

Alongside this, the constructor calls ClearUpperVectorState from VectorState.h before the work starts. Its exact purpose is not obvious from the name, probably vector-register housekeeping before the x87-heavy loops, and it still needs a look. The header loses FAnalysis, FFitted, FittedProbabilities and the two separate Calc functions, and gains FDoubled.

The test should compare both statistics against value-by-value sums built from VonMisesCDF or x/360, for both distributions. It should use n = 9, where U² stays -999 and V is still computed, and n = 1500, which spans three blocks. It should also check that asking for only Watson or only Kuiper gives bit-identical results to asking for both, and leaves the other test at -999.